When the print server (CUPS) is stopped, the system reports no printers at all. Right now that empty list is taken to mean that the printer the user chose has been removed. The user's choice can then be lost for good even though the printer still exists. A stopped server should instead be reported as "no printer available" for that print, and the chosen printer should stay as it was. When the server comes back, the app should judge again from what it sees. It should keep the choice, or report the printer missing only if the queue really is gone.

Today TPrinter::MissingPrinter returns FName whenever the name is set and Printers() does not contain it. If the CUPS server is down, Printers() comes back empty, so every chosen printer counts as missing. That is the same answer a truly deleted queue gets. From the comment in the new test, whatever reacts to a missing printer may drop the choice for good, so a short server outage has the same effect as the user's printer being uninstalled.

The root problem is that an empty list is ambiguous, and we read it the wrong way. A system with printers configured cannot lose all of them at once without the print system itself being away. So in MissingPrinter I will read the list once. If it is empty, I report nothing missing. Only a non-empty list that lacks FName names the printer as gone. I considered asking CUPS directly whether the scheduler is reachable. That would put a new dependency into TPrinter, which today only works from Printers(). The empty-list rule handles the stopped-server case with the data already on hand. One edge case: a machine that genuinely has no printers at all now never reports its stale choice as missing. I think that is acceptable, because the print still fails with "no printer available", which is the honest message there. Calling Printers() only once, as before, also keeps one query per check.

On the test side, the existing tests add an extra cups-pdf queue with lpadmin in two places. One spells out the arguments inside a lambda for ZembraOtra. The other spells them out again with a custom PPD and the pdftocairo renderer option for ZembraCarta. The new test needs a third queue, so I will pull this into a static helper, Instala, on the fixture. It runs lpadmin with -p, -v cups-pdf:/, -P, the PPD (defaulting to the CUPS-PDF_opt.ppd driver), -o pdftops-renderer-default=pdftocairo and -E. It then waits with EsperaColas until the queue shows up. Adding the renderer option to the ZembraOtra queue is a small difference from before, but a harmless one, and it makes every helper-made queue alike. The removal lambda stays as it is.

The new test, AStoppedPrintServerKeepsThePrinterChosen, runs on the private CUPS server and skips if that cannot start. It installs ZembraOtra, selects it with SetPrinterName, builds a client list report and stops the server with cups.Para(). It then waits until the default Cola disappears, which confirms that Printers() is empty.

Printing then has to throw EPrinter with exactly "No hay ninguna impresora disponible", rather than some message about the chosen printer being removed. After that, ArrancaCups brings the server back. Probably the restarted server does not keep the queue added at runtime. So MissingPrinter should now return otra. That can only happen if FName survived the outage, which is exactly the property we want to pin down. It also shows that the non-empty-list path still reports real losses.

Still to check: the caller in the print path that consults MissingPrinter, to make sure an empty list falls through to the "no printer" error rather than to some other branch. I also want to confirm that ArrancaCups can restart after cups.Para() in the same fixture.